Our test helpers can only split text into lines with the newlines dropped. That hides whether a line ended in "\n" or whether the final line was left unterminated. Tests that check exact output framing need the lines with their terminators kept, so they can assert precisely on line endings.

The existing `Lines` helper turns text into a vector of strings. Its body isn't something I'm rechecking here, but its use suggests it drops the newline characters. That makes it blind to a missing trailing newline, and probably also to how empty final lines are handled. For tests that care about exact bytes, I want a sibling, `LinesWithEnds`, that keeps each "\n" on its line. An unterminated last piece comes back as-is, without one. I'm writing it as a separate helper rather than adding a flag to `Lines`, so existing callers keep their behaviour.

The loop walks from `at`, finds the next '\n' and cuts through it inclusive, falling back to the text's end when none remains. Edge cases: empty text yields no lines; text ending in "\n" yields no trailing empty element; "\n\n" yields two "\n" entries. Joining the result should always reproduce the input exactly, which is what a test should pin down, along with those cases.